The test suite has grown many small, overlapping tests, and the aim now is to trim and consolidate it. In the SystemType tests, the separate check on how system types order against each other should go, leaving the name-trimming checks in place.

Right now the SystemType tests hold two cases. One checks that `unqualifiedTypeName` strips namespaces and enclosing scopes. The other builds `SystemType` values from a short name and a qualified name and asserts how `<` orders them. The name is compared byte by byte, so "UIclickSystem" sorts before "UiBackgroundDrawSystem". When two names match, the qualified name breaks the tie, so "Other::CameraDeltaSystem" comes before "World::CameraDeltaSystem". Elsewhere the same clean-up folds tests together: the game loop run and its quit behaviour, reader and writer round trips, and truncation and corruption checks.

Here I am removing the ordering test outright rather than merging it, because it has no natural partner in this file. Before I do, I still need to check two things. First, whether anything still relies on `SystemType`'s `operator<`, such as system scheduling order. Second, whether another test already pins that order, probably one that observes the run order of systems. If neither holds, the byte-order rule and the qualified-name tie-break lose their only guard. The name-trimming test and the rest of the file stay as they are.